The soak test that plays five hundred short tracks end to end has grown noisy for what it checks. It has an anonymous namespace with two separate probes for resident memory and open descriptors, a subclassed fixture, fully qualified registry calls, a track-count constant and paired locals for the snapshot. Its reading is now out of step with the tighter style of the other test files being cleaned up. I want it shorter and easier to scan, with exactly the same checks: the list plays to its end, and memory and descriptors do not grow after the first fifty tracks.

Today the test builds a folder of a 300 ms tone and 499 copies of it, sets the play-end mode to "stop", loads the playlist and main forms, and starts playback. It then polls every 20 ms until PlayCommand becomes 1 or 900000 ms pass. When the playlist count first drops to 450, it records resident KiB (the second field of /proc/self/statm times 4) and the number of entries in /proc/self/fd. At the end it checks PlayCommand, the "Rest : 0 / 500 Files" label, descriptors within 2 of the snapshot, and RSS within 16 MiB of it.

Nothing here is broken. The cost is in the scaffolding. Two free functions are always sampled together, so I fold them into one static helper that returns a pair of KiB and descriptor count, and keep one pair variable for the snapshot. The empty subclass of CleanStateTest can become a type alias. The other suites already write `using MediaChannelTest = CleanStateTest;`, so this follows their lead. A using-directive for RegistryModule shortens the SetRegString call. I drop the local FormRegistry reference and call instance() twice. The `tracks` constant goes, and the loop bound 500 and the snapshot count 450 are written inline. They now sit next to the label text, which already spells out 500. QStringLiteral becomes plain literals, in line with the sibling files that pass plain strings and _L1 views.

There are a few edge cases to keep straight. The snapshot guard still tests `first == 0`, as before. If statm cannot be opened, the helper now reports -4 KiB rather than the old -1. Either value is nonzero, so the snapshot is still taken only once, and the final comparison behaves the same way in practice. I write the slack as 16 * 1024LL so the sum stays in 64-bit arithmetic alongside the qint64 snapshot. I also swap the order of the first two expectations and attach "the list played to its end" to the label check. The label is the assertion that actually says all 500 files were consumed, while the PlayCommand check stands on its own. The final footprint is sampled twice, once per check. That is harmless, since nothing runs between the two calls that would move either figure meaningfully.

Nothing outside this file needs to change for this. The fixture helpers in the audio-fixture file are being rewritten alongside, but makeTone keeps its signature of directory, name and milliseconds, and this test only calls that. It is worth a glance that QDir is still included here, since the helper uses it for the fd listing.

The test itself is the thing to pin down, and its contract should stay identical. The whole 500-track list must play through under the "stop" end mode. The status label must read "Rest : 0 / 500 Files" at the end. Open descriptors may rise by at most 2, and resident memory by at most 16 MiB, from the snapshot taken with 450 tracks still left in the list. If it passed before, it should pass after, and a leak should fail it the same way.